When a device sends a burst of lines, every received line's log entry goes to the log file in its own write. This costs a write per line on the hot receive path, and that adds up when a fast device streams output. Entries for received lines should be able to wait briefly and go to the file together at the end of a burst. They must still keep their order relative to entries written immediately. Nothing may remain unwritten while an error message box holds the program, or after the log closes. Waiting should also stay bounded in memory.

Today Log::write builds each entry ("INFO_Msg#" or "ERROR_Msg#", the local time, ": ", the text, CRLF) under mutex_ and hands it straight to fwrite. That is one write per entry. LogInfo and ReportError both go through this path, and so does every received line the main loop logs. The cost of a burst therefore grows with its line count. I want the received lines to be able to wait, with LogInfoDeferred alongside LogInfo and an explicit flush the main loop calls once no further line is buffered.

The obvious alternative is a second buffer for deferred entries only. That would reorder them against immediate entries such as an OUTPUT line. So I use a single waiting_ string that every entry appends to. An immediate write then empties whatever waits, and order holds by construction. The writeWaiting helper assumes the lock is already held. flush and close take the lock and call it, so close writes the waiting entries before fclose. ReportError flushes before showing the message box, because the box can hold the program indefinitely, and the file should be whole while it does. I also cap waiting_ at a fixed size (16 KiB) so a very long burst cannot grow memory without limit. If file_ is null the buffer is simply cleared. Write failures stay ignored, as before.

In the main loop, runPass flushes when lineWaiting is false, so a burst costs one write. The line-buffer checks should stop rescanning the whole buffer from the start. The test should log two deferred entries, then an immediate one, and expect all three in order. It should check that flush writes a deferred entry, and that a deferred entry is already in the file while the message box is showing. It should check that close writes the last deferred entry, and that the final sequence includes the error text.